The test helper that fakes a GPU's sysfs tree can only create connectors that are either fully driving a display or fully off. Tests need connectors in mixed states, such as a monitor attached but not lit, or "unknown" status, and need to change a connector's state mid-test to exercise display-dependent logic.

Today the FakeGpuTree helper has one way to make a connector, addConnector(cardNumber, name, drivesDisplay). It writes sys/class/drm/card<N>-<name> with status and enabled tied together: "connected" with "enabled", or the off pair. The off pair has been documented only as "disabled", so I'll document it as "disconnected"/"disabled". No test can describe a monitor that is plugged in but not lit, or one with "unknown" status. I'll add an overload taking status and enabled as plain strings and keep the bool form as shorthand for the two common pairs, probably by having it delegate, so existing callers don't change.

The new overload must also work when called again for the same connector. It should rewrite both files in place rather than fail or make a duplicate. That lets a test flip a display on or off between queries, for example from a per-second hook in the idle-card cases. I should check how the tree creates files so a rewrite truncates cleanly. Tests should pin down that the mixed states and an in-place rewrite are both seen by the code under test.